Generating the liquidations and the payment-voucher (comprovantes) exports for one entity is far slower than it should be. The database has no index statistics, so when it runs these queries it reads the liquidations of every entity and only then keeps the ones for the entity being exported. The join path between liquidation, commitment and allocation pushes it toward that plan. The wanted outcome is that both exports start from the entity's own allocations and reach only that entity's liquidations. Rows and columns must stay exactly the same.

Both kLiquidacoes and kComprovantes start from VIEWLIQ. They join DESPES on PKEMP, then DESDIS on "C.FICHA = B.FICHA", then TABEMPRESA on the allocation's EMPRESA. They filter on C.EXTRA = 'N' and on VADEM, nonzero in kLiquidacoes and positive in kComprovantes. Because the allocation key appears as a plain column on both sides, the optimizer is free to look up the allocation from each commitment. With no index statistics it seems to do exactly that: it walks every liquidation and commitment first and filters by entity late.

I'll write the condition as "B.FICHA = C.FICHA + 0". Adding zero turns the DESDIS side into an expression, so no index on C.FICHA can serve it, and the engine can't go from a commitment to its allocation. The remaining path goes from the entity's allocations to their commitments through the FICHA index on DESPES, then to the liquidations by PKEMP. I prefer this to rewriting the query with subqueries or explicit PLAN clauses. It leaves the SELECT list, the filters and the doTipo-appended LEFT JOINs in kComprovantes untouched. It is also the same treatment the commitments statement kEmpenhos receives, so I'll write one shared comment above doPeriodo explaining why. The condition is still equality on an integer key, so the matched rows don't change. I should check that FICHA is numeric everywhere, since +0 on a string column would behave differently.

A test should compare the rows of both exports before and after for a multi-entity database. If feasible, it should also confirm that the plan no longer scans VIEWLIQ across all entities.